When the help button on the title window is pressed and the PDF guide cannot be opened, because no viewer is installed, the program only tells the user where the guide file is. The user is left with no help at all. The message should still say that the guide could not be opened and where it is. It should then ask "Show the help in Plioscope?". If the user says yes, the guide's text in the current language opens in a window of the program itself. If the user says no, nothing more happens.

Right now, pressing SpeedButton12 on the title window calls contexte.ouvreDocument with the path of AidePs.pdf under RepertoireAide. When that call fails, a single message reports that the guide "could not be opened" and gives its path. That is the end of it, so a user on a machine with no PDF viewer never sees the help. I want that same message to become a question that ends with "Show the help in Plioscope?". It should keep the failure text and the path, because those still tell the user where the file is. This means using the yes/no form of the dialogues in place of the plain message.

On yes, I show the guide's text in TForm15, a modal window with a text browser (Texte1) and a close button (SpeedButton1). The text comes from the code in app/ui/shell/AfficheAide.h, and it has to follow the language. In English it must contain "The title window" and must not contain the French "La page de garde". This reuses a window the program already has, and it avoids any dependence on an external viewer. The window has to be closed by its own button and must not be left visible afterwards. On no, no window opens at all.

I am extending the existing test and renaming it to HelpWithoutAViewerSaysWhereTheGuideIsAndShowsItsText. The no branch must leave exactly one message, containing the failure text, the path and the new question, and no modal. The yes branch must open exactly TForm15 as a modal. Inside pendantModale, the test reads the English text and clicks SpeedButton1. Afterwards TForm15 must not be visible. The test needs QTextBrowser and the AfficheAide header.